The saved copy of a pipe's rows, taken before the process pass runs the pipe and put back if needed, only knows about one pipe's own rows. It cannot describe work whose own rows span several pipes, so such work cannot be saved and put back correctly. The saved copy, its memory estimate, its restore of the gas/water profile points and the checker for stray writes should all accept a set of own pipes. The single-pipe case must behave as before. The memory the pass's saves hold should also be measurable, so the cost stays visible.

Right now `forEachRow` takes `rows.pipe` and visits that one pipe's own rows: PipeFlowPar, GasHydraulics, VarParEnd, VarParCstartPlot, the six step/shear arrays, the PipeResults and PipeRefVelocity entries, and its marks in the assigned air. After that it visits the upstream pipes' rows and then the nodes' rows. `take` packs every visited row into the sparse `m_present`/`m_values` words and copies `GasWater[rows.pipe]` into a single `m_profile`. `putBack` walks the same rows with a cursor and writes the profile back. `bytesNeeded` and `bytes` count exactly that one pipe's share.

That one scalar is the whole limit. If `PipeRows` carries a list of own pipes, the header can say that `upstream` holds none of them, and then each routine has to walk the list instead of a single index. I'm making `pipes` a vector, and `processPassWrites` pushes the pipe into it only once the pipe is known to be valid. An out-of-range pipe then yields an empty list, so no own rows are saved for it at all. I'd rather loop inside the existing routines than keep `pipe` and add a separate "extra pipes" list next to it. Two lists would mean two code paths for the same arrays, and the single-pipe case would differ from the general one.

The order of visits is what makes the packed stream decode correctly. `take` and `putBack` both iterate `m_rows`, so the sequence of rows is identical on both sides whatever the list holds. The own pipes come first, each with its full set of arrays, then upstream, then nodes, as before. For the profiles I keep one entry per listed pipe and store an empty vector when the index is past `GasWater.size()`. That keeps `m_profiles[i]` lined up with `m_rows.pipes[i]` in `putBack`, which restores only the in-range ones. Pushing into `m_profiles` assumes `take` runs on a fresh or released object, as the packing into `m_present` and `m_values` already does. Whether any caller takes twice without `release` still needs a look.

The byte accounting needs three changes. `bytesNeeded` adds the index size of `pipes` and every listed pipe's profile. `bytes` adds the capacity of `pipes` as well. Each profile now lives in its own inner vector rather than in a member already covered by `sizeof(SavedRows)`, so `bytes` also counts `sizeof(profile)` per entry on top of its point capacity. `bytesNeeded` only counts the points, so the two will differ slightly. That is tolerable for an estimate, but I'll keep it in mind.

Outside this file, the stray-write checker has to treat a changed row as the pipe's own when its index is anywhere in `rows.pipes`, still excluding array 1, which the `pipes` comment says is WaterHydraulics. The header comment for `m_profiles` and `PipeRows` changes to match. I also want the peak of what the saves held at once surfaced in the threaded benchmark, so that widening a save shows up in memory and not only in time.

A test should build rows with two or more own pipes, take a save, overwrite every listed array and both profiles, and check that `putBack` restores all of them. Rows outside the lists must stay untouched. Another case should put one own pipe past the end of `GasWater` and confirm that the other pipe's profile is still restored to the right index. The single-pipe result from `processPassWrites` should round-trip exactly as before. An invalid pipe should save nothing of its own. `bytesNeeded` should come out close to `bytes` after `take`.